The CLI tool qtr5190mx-cli has no way to report which build it is. Users and scripts need `qtr5190mx-cli --version` to print the program name and version and exit successfully. This helps with bug reports and compatibility checks. The usage text should mention the option.

In CliDispatcher::Run, a loop scans the leading arguments that start with '-'. `-h`/`--help` prints PrintUsage to `out` and returns kExitOk, and `--` ends option parsing. Any other option is probably handled by the rest of the loop, perhaps rejected as unknown. So `--version` today gets no version output. The simulator gains a matching `--version` that prints "qtr5190mx-sim" followed by QTR_VERSION. The cleanest fit is another early-return branch next to the help check. It prints "qtr5190mx-cli %s\n" with QTR_VERSION to `out` and returns kExitOk. I also add a usage line for `--help | --version` to PrintUsage.

Because the check sits inside the leading-option loop, `--version` counts only before AGENT or COMMAND. Whichever of `--help` or `--version` comes first wins. After `--` it is no longer treated as the version option. QTR_VERSION has to be defined for this translation unit, probably by the build, and that still needs checking. A test should run Run with {"--version"} and check the exit code is kExitOk. It should check that `out` holds exactly the name, a space, the version string and a newline, and that the usage text includes the new line.